Reading RTF cell text is slow and uses too much memory on large or hostile input. Each brace copies the whole character state, so text with very many unclosed braces makes memory grow with the brace count. Each character also goes into the document on its own, so a long cell is inserted and laid out piece by piece and recorded for undo. Cell text comes from project files and templates, so any input must be read and laid out quickly, in bounded memory, and without fault. The visible result (bold, italic, underline, size, colour, alignment, paragraphs) must stay exactly as it is.

Today RtfReader keeps a std::vector<GroupState> and pushes a copy of the top state on every '{'. Input such as a million opening braces therefore holds a million identical states, even though none of those groups changes anything. Text handling is just as costly. Every character, and every escape such as \~, \u or \emdash, becomes a separate QString, a new QTextCharFormat and a separate m_cursor.insertText call. The document's undo stack records each of those edits. In LayoutRichText the layout is also attached before reading, with setTextWidth called only afterwards. So work grows with character count in several ways at once.

For the group stack I want a structure that stores a state only when a group actually changes it. Open raises a depth, Set records a new entry only when the value really differs, and Close drops the entry once the depth falls back below where it was set. A plain vector of compact states would still cost one entry per brace. This RtfGroupStack costs one entry per change. To keep entries small and easy to compare, the state stores font size as halfPoints in a std::uint16_t, converted to points only when a format is built, and ucSkip as a std::uint8_t. Top() becomes const, and every change goes through m_states.Set with a lambda. That covers \b, \i, \ul, \ulnone, \plain, \fs, \cf, \uc and the skip flag for \* and skipped destinations. After \u, the pending skip now reads Top().ucSkip. Closing more groups than were opened must keep the outermost state, as the current size() > 1 guard does, and Depth() replaces size() for the colour-table bookkeeping.

For insertion, Insert gathers text into m_run together with the state it was gathered under. It flushes when the look changes, comparing through a SameLook check, because skip and ucSkip do not affect appearance. Flush builds the format from m_runState and inserts the whole run at once. A few places must flush first. SetAlignment and Paragraph act on the cursor's block, so pending text has to land in the current block. The colour table clears m_colors, and Flush looks colours up at flush time, so text gathered before a \colortbl has to be inserted while the old table still exists. The run also needs a final flush at the end of Read.

Read turns off undo for the duration and restores the previous setting afterwards. It wraps the whole read in beginEditBlock/endEditBlock, so the layout works once instead of after every insert. In LayoutRichText I set the text width before reading, so the text is laid out once at its final width. The QString copies from mid in the control-word parser become QStringView slices, and IsSkippedDestination and Apply take QStringView.

The tests need to pin down that closing a group restores exactly the look it was opened with, at any nesting depth. Useful cases are \b0 inside nested groups, \fs sizes restored after inner changes, \plain, stray extra closing braces followed by more text, and hidden \* destinations with nested groups. A helper that prints each fragment as text plus flags shows both where runs split and what each run looks like. A second test drives the stack directly. It opens a million groups and expects one entry, expects a repeated identical Set to add nothing, checks Depth before closing and the restored state after each Close, and checks that over-closing leaves depth 0 and a single entry.

Last, I add a libFuzzer target that feeds arbitrary UTF-8 through IsRichText, RichTextPlain and LayoutRichText at a narrow width on an offscreen application. It traps if the returned height is not non-negative.